The test context helper class is written in a more spread-out style than the rest of the code. The empty constructor body and the short template helpers take several lines each. They should read compactly, matching the project's formatting conventions, with no change in behaviour.

The class holds a facade, a simulator and a shell, and offers static helpers: window<T>() scans QApplication::topLevelWidgets() for the first visible widget that qobject_cast matches to T. visible<T>() just checks that window<T>() is not null. The constructor body is empty but sits on two lines. Both templates put the template header on its own line, and visible<T>() spreads a one-expression body over four lines. That breaks with the compact one-liners already used for short accessors such as facade(). It probably also breaks with whatever formatter settings the project uses.

I'm only changing layout. I'll write the empty body as { }, put template<class T> on the same line as each declaration, and make visible<T>() a single line. The longer body of window<T>() stays multi-line. Running the formatter over the whole file might reshape other code too much, so I'll keep to these spots. No test should need touching, since semantics are identical. The existing suite compiling and passing is enough to confirm that.